The play field's object loop for scripts ("for object in play_field:GetObjects() do") now hands the loop the objects it holds when the loop begins, instead of iterating the live vector. That is probably more work per loop, and level scripts run such loops often, yet no benchmark measures it. The level benchmark covers only the hover tracking step and the hit test. I want a figure for a script loop over all 300 objects, measured next to a floor in the same run: the same script loop over a plain table of those objects. Then the loop's overhead can be read directly.

The benchmark builds a Scene of 300 objects on a play field. It runs a level script that defines empty hover and update callbacks on bench_level, and it measures two things against a floor: the play field's tracking step and the bare hit test. The floor is a plain loop over 300 rectangles with one alpha byte read each. Nothing in it calls back from a script into the play field's object list. The binding of CPlayField:GetObjects now builds a snapshot loop through script::SnapshotLoop, where it used to use luabind's return_stl_iterator over the vector. What that costs per loop is exactly what I want to see.

I add two script functions to the level script the Scene already runs. WalkObjects loops over play_field:GetObjects() and sums o:GetX(). WalkTable does the same over a global bench_objects table with ipairs. Summing GetX gives both loops the same per-object call into C++, so the difference between them is the cost of the loop itself: making the snapshot and stepping it. Returning the sum through CallFunction<double> into DoNotOptimize keeps the result in use. The table has to be filled after the objects exist and after list.Update(0), so it is built by one more DoString at the end of the Scene constructor. It is built with the new loop itself, which also exercises that loop once outside the timing.

Both benchmarks share one body, RunScriptLoop. It skips with an error when no graphics device starts, as the others do, builds a Scene and calls the named function each iteration. The Scene destroys its objects when it goes away, while bench_objects still holds script references to them. So before the Scene ends, I clear the table and run collectgarbage, so that no Lua value outlives the objects it points at. The snapshot tables made during timing are garbage too, and the same collection probably takes care of them.

I register the floor before the loop benchmark, matching the existing order of floor first. No unit test belongs here. What the run pins down is the ratio between BM_ObjectsLoop300 and BM_FloorTableLoop300 on the same machine. I also update the header comment to describe the new pair.